The main window has three problems. On a screen smaller than its fixed layout, parts of the window fall off the edge. It is also always centred on the primary screen, not the screen it is actually on. While the gear-set editor or the usage notes cover the face, Tab and typing still reach the hidden fields behind them, and Esc does nothing. Finally, the ratio helper's gear chart can outlive the machine constants it was worked out from. The window should fit and centre on its own screen, covering panels should keep the keyboard, and a stale chart should go away.

In its constructor, GearSel sets a song font of 9 points and builds the MainFace from the TwipsScale it is given, whatever screen it lands on. It then fixes its size to Ped0's size. Form_Load centres the window on QGuiApplication::primaryScreen()'s available geometry, even if the window is on another screen. The layout is defined in twips, so a small display gets a window larger than the display, and nothing shrinks it. My fix is to work out a fitted scale before anything is built: scale.fittedInto(availableArea(this).size(), QSize(kWindowWidthTwips, kWindowHeightTwips)). The same layout is then drawn smaller as a whole, and I don't re-flow anything per scale. The font has to come from that fitted scale too, through fitted.points(9), or the text would stay full size inside shrunken controls. The GearSetEditor must also take face_->scale() rather than the original scale, so the editor panel matches the face it sits on.

For centring, I'll reuse the same availableArea(this) helper and move to centredWithin(size(), area). This lets the window follow its own screen, and it drops the direct QScreen and QGuiApplication includes. If the area comes back empty, for example with no screen yet, I skip the move rather than putting the window at some odd origin.

The keyboard problem comes from the covering panels, PedNewJC for the editor and PedHelp for the notes, being children of the same window as the input fields. QWidget::focusNextPrevChild walks the whole chain, so Tab leaves the editor's fields and lands in TSb or Mtype behind the panel, and keys typed there change hidden values. I'll add a small PanelFocus object that is told about each panel. For each one it gets the widget that should get focus when the panel opens and a close action. The editor's focus widget is TxG and its close action is editor_->close(). The notes have no field, so their focus widget is nullptr and their close action is helpPanel_->ImaQuitHelp_Click(). GearSel overrides focusNextPrevChild, lets PanelFocus handle the move while a panel is showing, and falls back to QWidget's default otherwise. Esc should call the close action, and focus should go back to wherever it was before the panel opened. I'm putting this in its own class rather than in the editor and help classes, so both panels behave the same and GearSel only wires them up.

For the chart, openRatioHelper currently adds an anonymous ChartPage and calls ratioHelper_->prepare without using any result. When the machine or its constants change between openings, the old chart stays on the page. I'll keep a pointer in chartPage_ and have prepare report whether the constants it was given differ from last time. When they do, I clear the chart, so the chart and its constants stay or go together. The header needs forward declarations for ChartPage and PanelFocus, the new members, and the override. RatioHelper::prepare's signature has to change as well.

One edge case is the notes panel, which has no focus target and still has to hold Tab and Esc. Another is Shift+Tab wrapping backwards inside the editor. A third is a screen that is already large enough, where fittedInto should probably leave the scale as it is.

Tests should cover several things. For both the "edit gear set" and "new machine" commands, focus starts on TxG. Repeated Tab and Shift+Tab visit only Text1, Text2 and TxG, and typed keys leave the face's inputs unchanged. Esc closes the editor without saving and hands focus back to the ratio field, and the notes panel keeps the keys the same way. The chart should be cleared only when the constants change.